The wait-for-exit call and the wait and drain machinery inside the process runner use naming that clashes with the snake_case style the platform helpers around it already use. The three events tracking the child's end and its two drained streams also look like ordinary locals. I want the waiting entry point, the two private thread bodies and the three event members renamed to match that style, with callers and tests updated. Behaviour must stay exactly as it is: hook order, drain handling and timeouts. The only goal is code that reads consistently and is easier to maintain.

Today the runner starts the child, resets three manual-reset events (child_ended, output_drained, error_drained), calls OnStarted, and then launches two reader threads on ReadStream and one watcher on WatchChild. WaitForExit returns at once when nothing is running. Otherwise it waits on child_ended for the given timeout and then re-checks IsRunning. The watcher sets child_ended as soon as has_exited reports the end. It then gives each reader until a shared deadline to signal its drained event, and only after that clears runner_active. All of that stays. What bothers me is the names. The calls this code makes into platform read as has_exited, output_fd, read_fd and wait_for, while the methods beside them are PascalCase. The event members look just like the other plain fields, such as process or waiter.

I'll rename WaitForExit to wait_for_exit, ReadStream to read_stream and WatchChild to watch_child. The three events gain a trailing underscore, so reads and writes of shared synchronisation state stand out where they happen. I'm leaving Start, IsRunning and Stop, and the hooks OnStarted, OnOutput, OnError and OnExited, as they are. The hooks are overridden by subclasses, such as the recording runner in the tests, and renaming them risks a subclass quietly keeping an old name that no longer overrides anything. That trade isn't worth it in a tidy-up. The other fields, like stdout_reader, stderr_reader, waiter, process and stop_event, also stay. I'd rather keep this step small than touch every line of the class at once.

Every mention has to move together. The std::thread constructors take member pointers, so &ProcessRunner::read_stream and &ProcessRunner::watch_child must match the private declarations in the header. The comment in WaitForExit that names child_ended should name the new member. The header's notes on the owning thread and on sleeping until the child ends mention WaitForExit and need the new name. The key-script extraction loop calls runner.WaitForExit with its poll interval, and several tests call it too. Other callers may exist elsewhere in the project and still need a look. Because this is only renaming, the compiler catches any code reference I miss, but not an old name left in a comment.

No new test is needed. The existing ones already fix the behaviour that matters. They check that the wait returns when the child ends, not at the timeout, that it reports false after a short wait on a long-running child, and that it returns quickly after a failed start. They also cover the drain limit when a background process keeps the streams open, and a second Start that releases the earlier run. With only the call sites renamed, these tests should pass unchanged, and that confirms the rename changed nothing else.